Register and SetName in the score service each validate the request's score text and signature with the same block: malformed entries are refused with 400, forged ones with 403, each with the checker's reason. The two copies can drift, so one endpoint might end up refusing a request that the other accepts. I want this check kept in one place so both endpoints stay in step. The statuses and reasons they return must not change.

Right now both TScoreService::Register and TScoreService::SetName call CheckScoreEntry on the "score" and "p" params with now_(). Each then switches on the result: kMalformed maps to Refuse(req, 400, reason), kForged to Refuse(req, 403, reason), and kOk falls through. The two switches are identical. I'll move this into a private helper that fills the entry and reason and returns the status to refuse with, or 0 on success. Each caller then needs one line: if the status is nonzero, Refuse with it. I'm having the helper return a plain status instead of a TWebReply. The reason is that the helper shouldn't decide how to reply. Refuse stays in the callers, where the request is already at hand. The 0 sentinel works because neither real status is zero.

One edge case is the switch itself. If CheckScoreEntry ever gains a new enum value, the switch won't handle it, and the helper falls through to return 0. That is the same as the current fall-through after the switch, so behaviour doesn't change. The header needs the declaration added with a short comment spelling out the 0/400/403 contract. Other handlers such as Replay may also validate entries, and they are worth a look to see whether they should share the helper too. Tests should confirm that both endpoints still return 400 with the reason for malformed score text and 403 for a bad signature. A valid entry should still register, and SetName should still go on to check the player name.